The main composer window knows too much about the composer's rules. It holds the drag controller, the context-menu model, the keyboard composer, the minute ticker and the undo history as separate members. It calls each one directly and decides on its own when to redraw slots and lines, refresh the undo buttons, or cancel a drag. That spreads the composer's behaviour across the window's files and makes it easy for the display to drift from the model. The window should only pass events on and show what it is told to show.

Today the window holds references to the session's set and history, plus its own DragController, ContextMenuModel, KeyboardComposer and MinuteTicker. Every handler does its own bookkeeping afterwards. showImprint calls showSlots, showLines and showUndoState. minuteTick asks the ticker, calls rebuildLines and then showLines. The context menu draws its own highlight, redraws the slots once the menu closes, and wraps the command in m_history.edit. perform decides between redraw and showLines. takeBack repaints three things, and reject cancels a drag itself. Each caller carries its own list of what to refresh, and one missed call leaves the grid or the undo buttons stale.

I'll put a single composer object in front of all of that. It is built from the set, the session's history, the prompter and the strings. Each entry point returns an update record: refresh, minuteTick, contextMenu, menuClosed, doubleClick, dialogClosed, undo, redo and windowClosing. The window then has one mirror function that applies any record. That is better than keeping the separate parts and adding a shared refresh helper, because the rule about when to redraw moves into the composer and out of each handler.

The menu flow splits into opening the menu, which may return an entry to pop up, and menuClosed, which takes the chosen command or none. runPropertyDialog now takes a request, and its dialogClosed result is mirrored. The destructor compares against its own kCursorNone instead of DragController's constant. openWindow can call minuteTick directly to seed the ticker, though the first call may now also mirror a rebuild. The grid test should feed showLines a plain lines record rather than a whole set. I should also check that the composer's tests pin down that undo state comes back with refresh after an imprint switch, that the ticker only rebuilds when the minute changes, and that windowClosing returns any element being dragged to where it came from.